Users can't rearrange their custom applications in the application list. They should be able to drag a custom entry to a new place. A drag from the list must never be mistaken for a file drop, and it must never move a built-in tool. A drag that starts in another running copy of the program must not move anything here either.

Today Catalogue only reports rowCount, data and flags. It has no mime types and no drag actions, so the list's view can't start a drag that says which entry it carries. The list's drop handling probably treats whatever arrives as files. I'll give the model its own mime type, which keeps its drags apart from file drops. mimeData packs the first custom entry among the dragged indexes and returns null when there is none, so built-in tools never travel. supportedDragActions offers only moving. Along with the entry's key and stored record, I'll write the process id.

The process id matters because another copy of the program read its list at another time. Its positions mean nothing here, so a drag from it should resolve to nothing. draggedPosition reads the data back and returns 0 when the stream fails, the pid differs, or positionOfRecord finds no matching key and stored text. Using key plus stored text instead of a bare row rejects a stale entry. The drop side in the application list still has to be wired to this. Tests should cover a drop from another process, a drag that holds only tools, and catching up on an order changed elsewhere.